When the app starts and makes a new identity while the database already holds chats, the user gets no warning. The people in those chats will see a stranger. The user should be told once. That requires a cheap way to ask the store whether any message is stored at all.

At startup, load_identity can now report that it made a new identity. Whether that deserves a notice depends on whether any conversations exist. The store module has list readers such as for_each_chat and unread_incoming_ids, but none of them answers "is there any message" without walking rows. I want a small reader, holds_messages. It runs SELECT EXISTS(SELECT 1 FROM messages) and returns whether the single column is nonzero. SQLite stops at the first row, so this costs nothing on a large history.

On errors, it should behave like the other list readers. A failed prepare goes through list_fault with "messages", and a step error throws db.last_error(). The Done case should not happen for EXISTS, but returning false there is harmless. The caller, keep_new_identity_notice, catches StoreError and logs a warning rather than failing the start. The header declares the function next to mark_incoming_read. A test should cover three cases: an empty database gives false, one inserted message gives true, and a broken table throws StoreError.